Importing a historical season or that season's rookies from a database that holds no player of the chosen year fails silently. The season import resets the league and turns it into a replay league with nobody added. The rookie import reports success with an empty draft. Both should tell the user and leave the league and the draft unchanged.

Going by this header's comments, ImportHistoricalSeason makes the league a replay league and resets its season, then returns the number of players added. Nothing is said about a database that has nobody for that year. ImportHistoricalRookies returns false only when the import ends before it reads the database. So a refused database, or one with no rookie of the league year, probably returns true with nothing brought in, and the caller then makes no rookies of its own. The comments should state the new contract: when there is no match, the user is told through the view and the league or draft stays as it was. For rookies, false then covers "brought none in", so the caller's existing fallback of making its own rookies also covers these cases.

The check has to come before anything is changed, so the season reset and the replay flag are not applied for an empty year. The implementation of both functions, and the overload that takes SDatabaseRows, still need a look so that they match these comments. Tests should pin down two things. A database with no player of the year returns 0, shows a message, and leaves the league untouched. For rookies, a refused database and an empty year both return false and leave the draft unchanged.